The main window's menu bar is getting a new top-level menu placed before the database/language menu, so that menu moves from second to third position. The language-switch tests in the main frame test file still look for it at the old position and must keep working.

Both language-switch tests, languageSwitchRelabelsWhatIsShown and failedLanguageSwitchLosesNothing, fetch the database menu with MenuAt(app.MainFrame(), 1). They then take its second action as English (the first test also takes its first action as German) and trigger English. Once another top-level menu is inserted ahead of the database menu, index 1 points at the wrong menu. The tests would then trigger an unrelated action, or one that does not exist, and fail or pass for the wrong reason. The fix is to change the index to 2 in both places.

Finding the menu by title would be sturdier, but the title is probably translated and itself changes when the language switches, so a positional lookup is simpler and matches how the tests already work. I should check the order in the main frame's menu bar so that index 2 really is the database menu, and that German and English still sit at actions 0 and 1. The tests keep checking that a failed switch leaves the folder as "de", that the database stays loaded, and that document bytes are preserved.